The Bangla date shortcuts (bdate, btarikh, bongabdo and BONGABDO) must show the Bangla date for the calendar day in the clock's zone. Today the day-boundary cases are only checked against an internal helper fed raw epoch seconds and a zone name. The shortcut test itself checks a single moment, 00:05 on 14 April in Dhaka. The midnight turn of the Bangla year, and zones behind UTC, should be covered where users see the result: in the expanded text.

Right now the calendar test has a `secondsAt` helper that builds a `QDateTime` from a date, time and zone name and returns epoch seconds. A table-driven test feeds those seconds and a zone to `todayString`. Its rows check that 20:00 UTC on 13 April 2026 gives ১ বৈশাখ ১৪৩৩ in Dhaka and ৩০ চৈত্র ১৪৩২ in UTC. They also cover the Dhaka minute before and at midnight, and 03:00 UTC on 14 April in New York. The file pulls in `QDateTime` and `QTimeZone` only for this. The shortcut test meanwhile sets the clock to 00:05 in Dhaka on 14 April and checks one expansion. I want the midnight behaviour pinned through the codes people actually type, so I'm moving it into the shortcut test. There it goes through `setLocalTime` and the clock zone instead of hand-built seconds.

In this file I drop the zone test, the `secondsAt` helper and the two includes. `QDate` is still used by the day-by-day walk, and `climits` and `optional` stay. Whether `todayString` keeps its current signature or any other callers still needs a look. The shortcut test should cover three moments, each checking every code. At exactly 00:00 on 14 April in Dhaka it must show ১ বৈশাখ ১৪৩৩ বঙ্গাব্দ. At 23:59 on 13 April it must still show ৩০ চৈত্র ১৪৩২ বঙ্গাব্দ. At 23:00 on 13 April in New York it must also show ৩০ চৈত্র ১৪৩২ বঙ্গাব্দ, because that moment is already 14 April in UTC. That case catches any code that takes the day from UTC instead of the local date.